The EFD validator does not look inside the access key of an NF-e (C100) or CT-e (D100). A key whose check digit is wrong gets through with no finding. So does a key whose model, series or number does not match the document's own COD_MOD, SER or NUM_DOC fields. An A010/C010/D010/F010 that identifies an establishment with no records under it is also accepted silently, although such a line should not be there.

Wanted: report a wrong check digit as an error, and report mismatches between the key and the document fields as warnings. Warn about an establishment identified in a block where it has no records. Add tests that pin these findings and the number and rounding helpers.

Today `Validador::referencias` handles the COD_PART-style references inside blocks A, C, D and F, but it never reads CHV_NFE or CHV_CTE beyond the plain field check. The key is 44 digits and repeats the model at offset 20, the series in the next 3 digits and the number in the 9 after that. It ends in a modulo-11 check digit computed over the first 43 digits, with weights 2 to 9 cycling from the right. A remainder below 2 gives digit 0. That is all the information needed to check the key against its own document. I'll add a `chaveDocumento(l, campoChave)` helper and call it from `referencias` for C100 with "CHV_NFE" and for D100 with "CHV_CTE".

If the key is not 44 characters, or has a non-digit, I return at once. The field check already reports that, and a second message would only add noise. A wrong check digit is an error, and after it I stop, because comparing the fields of a corrupt key would pile on misleading warnings. With a valid digit, each disagreement is a warning: the model against COD_MOD, the series against SER, the number against NUM_DOC. Both sides are compared with leading zeros stripped, since "1" and "001" are the same series. An empty SER gets its own warning that names the series from the key. For D100 I also warn when CHV_CTE_REF repeats the document's own key.

The empty-establishment check belongs in `estrutura`, because it depends on record order and not on references. On an x010 in A, C, D or F, I note its line and register name. Any later record clears that note, since the establishment then has something under it. When the next x010 or the block's x990 arrives, `fecharX010` warns if the note is still set, then resets it. That gives the establishment a warning only when nothing at all follows it before its block closes. Two new members hold this state: `x010SemDocumento_` and `x010Reg_`. A separate pass over the block would mean keeping more per-block state, so this tracking stays simpler.

The test file includes the internal header so it can reach `Ler_Numero`, `Imposto_Por_Aliquota` and `Imposto_Por_Quantidade` directly.

The test for those helpers pins the parser's accept and reject cases. It accepts "1234,5", "0,005" at scale 2 (which rounds to 1) and a bare "7". It rejects the empty string, "1.234,00", "12,3a" and ",5". It also pins half-away-from-zero rounding: 958 × 76000 gives 73, 5000 × 16500 gives 83, and the negative case gives -83. A quantity case, 10000 × 8600, gives 860.

Two new fault cases go in the `falhas()` table:
- Line 17: changing the key's last digit from 7 to 8 must give exactly the digit error, naming 8 and the correct 7.
- Line 20: changing NUM_DOC from 5001 to 5002 must give the warning about the number 5001 in the key.

Another test rebuilds block D as D001 0, D010, D990 3. Inserting the D010 line shifts everything below it, so the test also updates the 9900 entries, QTD 9900 to 48, 9990 to 51 and 9999 to 100. Otherwise the count checks would add their own findings. It then expects a single warning on line 24. Existing fixtures that contain an empty x010 will probably need a look, because they may start producing this warning.